Ogg Vorbis files whose comment header is large, such as a file with several megabytes of embedded cover art or one with tens of thousands of tags, should have their length measured exactly as if those comments were absent. The test suite should show this for comment headers larger than the decoder's first memory area. Tagged files like these are common in real libraries, and their reported duration must not depend on how much metadata they carry. The expected result is the length of the underlying audio, here 22051 samples at 44100 Hz.

The Ogg tests in this file already cover a file cut short, where no last page can be found and the probe reports zero. Nothing checks a file whose comment header is bigger than the decoder's first memory area. That is the case I care about: real files with embedded pictures or huge tag lists. Such files probably push the header data past what the decoder holds at first, or past a header-size guard. Whatever the probe does with them, I want its answer to equal the answer for the same audio without the metadata.

I don't want to build the whole file from synthetic packets. I start from the real vorbis_stereo_44k.ogg, so the audio pages and the final granule position stay real, and then I swap only the comment packet. To do that I walk the file's pages, joining lacing segments into packets, until the setup packet is complete. The loop stops once a fourth packet has started. After that I lace the identification, new comment and setup packets into pages again. The first page carries only the identification packet and has the beginning-of-stream flag. Every later page gets the continuation flag when the previous page ended on a 255 lacing value. Pages hold at most 255 segments. The serial number is copied from the original first page. Checksums and granule positions are left at zero, because the decoder does not check checksums on those header pages. The rest of the original file follows unchanged.

The lacing has a few edge cases I need to get right. A packet whose size is an exact multiple of 255 needs a trailing zero-length segment, and the loop produces one because it continues while the last size was 255. A page must be flushed as soon as its lacing table is full, even in the middle of a packet. The comment builder writes a short vendor string, the comment count, each length-prefixed comment and the framing byte, so the packet is well formed and only its size is unusual.

I use two cases because they stress different things. One is 5 MiB in a single METADATA_BLOCK_PICTURE field. The other is 60000 comments of 100 bytes each, which is many fields rather than one long one. Both must return 22051/44100 seconds, the same as the untouched file. I compare with EXPECT_EQ on the float because the probe should reach the identical value. Each failure is labelled with the case name.

This goes with related work elsewhere. The header check gains a cap on comment count, and a verdict for large non-audio data before the first audio packet. Sparse-file tests pin down what happens with Ogg files at and above 2 GiB. I still need to confirm that a large comment header passes the header check while a large non-comment packet is refused. This test only pins down the comment side.